The document class offers two ways to write presentation texts. SetSlideShapeText and SetPageTexts each write shapes one by one, while RewritePageTexts reads, rewrites and writes a page in batches. Keeping both means the write-back rules live in more than one place. I want a single public path, RewritePageTexts, that owns the whole contract, with its documentation stating that contract in full.

Right now the header declares SetSlideShapeText, which writes one shape's text stretch by stretch. It also declares SetPageTexts, which writes a list of PageText in one call. Each text not to be left with a non-null text is written as differing stretches only, and the font is applied when fontName is not empty. RewritePageTexts's comment only says it writes back "as SetPageTexts does". On the implementation side the operation leans on a WritePageText helper whose description points back the same way. So the rules are spelled out in one spot and referenced elsewhere. Removing SetPageTexts would leave that reference dangling, so I'm moving the full rule into RewritePageTexts's comment. That covers keeping each character's formatting, skipping texts that are left or null, and applying the font to every text not left.

The callers need a look. One I know of finds the master's "<footer>" text and writes it back through SetPageTexts. It can switch to RewritePageTexts with a callback that sets the footer to masterText and nulls every other text, so nothing else is touched, and it counts footers the same way. Other users of SetSlideShapeText probably need the same treatment. A test should pin that nulled texts stay unchanged, apart from their font, when a font name is given. It should also check that only the footer is rewritten and that exactly one footer is still required.